The recursive walk that gathers each object's name and description can return mismatched pairs: if the program renames or re-describes an object between the two property reads, the result pairs one state's name with another's description. Each entry should come from one consistent state.

Right now `walk` reads "Name" and "Description" through `property` as two independent calls and stores them as one pair. Nothing links the two reads, so if the remote side changes both between them, the entry mixes old and new values. There is no atomic way to fetch both values in the code at hand, so I read the name, then the description, then the name again. If the two name reads agree, I take the description as belonging to that name. Otherwise I keep the newer name and retry, up to five attempts, so a constantly changing object cannot stall the walk. After that I accept the last values read.

This is best effort. If a name changes and then changes back between checks, the check misses it. The first attempt also adds one extra call per node, and each retry adds two more. A test should use a fake service that changes both properties after the first name read, and assert that the stored pair matches a single state. A second test should check that an object that never settles still returns after the retry limit.